The code spells the same idea two ways: the rest of the project and the Win32 API it talks to use "color" (COLORREF, to_colorref), while many of our identifiers say "colour". This covers the record reader's value kinds, local variables, drawing helpers and the scene's line and text fields. The mix makes names hard to guess and search for. The reader calls are also unclear: a bare true or false passed to read_json does not say what it switches. I want one spelling in identifiers and call sites that read plainly, with no change to what loading or drawing does.

Today the reader classifies each target type with kind_of, and an Rgb maps to Kind::Colour. When a string value arrives for that kind, the reader runs parse_rgb on it, stores the result in the Rgb target, or fails with JsonProblem::Refused and the parser's own error. expected_text gives "a #rrggbb colour" for the kind. read_json and the Reader constructor take a plain bool, check_unknown_keys. load_header passes false. load_map passes true for the map and false when it re-reads the same text as a header to explain a failure. There are no real faults here. The problems are the spelling, and call sites where a reader cannot tell what true and false mean without opening the signature.

For the spelling, I am renaming Kind::Colour to Kind::Color, along with the local variable in the Rgb branch. Other files get the same treatment: append_colour, colour_key, lane_colour, k_link_colours, the parameters of rgb_text, luminance, is_light and text_on, the line and text fields, and the colours header, which becomes colors. I am keeping the user-facing message "a #rrggbb colour" exactly as it is. This is an identifier cleanup, not a wording change, and tests or documentation probably match that text. While touching the text drawing, the bold and centred booleans on Text are giving way to a weight and an alignment, so the SVG writer and the GDI painter compare against FontWeight::Bold and TextAlign::Centre.

For the bool parameter, I considered leaving it and adding inline comments at each call, or splitting read_json into two functions. Comments drift and nothing checks them. Splitting would duplicate the try/catch around Reader for a single flag. A small scoped enum with two named values costs almost nothing. Each call site then states its intent, and the compiler refuses a stray integer or bool. I am giving it an std::uint8_t underlying type to match Kind, and a short comment saying what it governs: duplicate keys among an object's unknown keys are an error for the map and are not looked at for the header alone. The enum applies only to the function boundary. Inside Reader, check_unknown_keys_ stays a bool, set in the constructor from a comparison with Checked, so the hot path does not change.

The edge case to watch is the fallback in load_map. When the map read fails, the header re-read must still use the ignoring mode. Otherwise a text with a repeated unknown key would fail the header too, and the user would get a not-readable message in place of the newer-format message when header.format is above 1. Mixing up the two values there is exactly the slip that a bare bool made easy, so I will check those two calls closely.

Everything else that names the old identifiers has to follow: the colours header and its includes, probably the scene and palette definitions, and any tests that build Line or Text with the old field names. Those I still need to find and update so the build stays whole.

Tests should pin down behaviour that must not move. A colour string still loads into Rgb, and a malformed one is still refused with parse_rgb's error and the same expected text. A document with a repeated unknown key loads through load_header but fails load_map. A map with a format above 1 that fails as a map still reports the newer-format error. SVG output still sets font-weight and text-anchor only for bold and centred text.